Today an unpack resolves files that are in use by showing the file-in-use dialog. Callers that cannot show a dialog, such as unattended or background installs, have no way to learn which targets are locked or to keep the unpack from writing anything while they are. They also have no chance to back up an existing file before it is overwritten. Such callers need to receive the in-use paths, with nothing unpacked, and a hook that runs before each replacement.

Right now the run method walks `entries_` and resolves a locked target through the dialog path. The extraction loop skips an entry whenever `MyStartUnZip(entry)` reports a problem and goes on. For a caller without a UI, both behaviours are wrong. I plan two optional callbacks on `InstallTarget`. `onFilesInUse` receives the list of in-use paths. `beforeReplace` runs before an existing target is overwritten, for example to make a backup copy. Keeping them as `std::function` members means callers that leave them unset get today's behaviour unchanged.

When `onFilesInUse` is set, I branch early into a separate routine instead of weaving conditions through the dialog loop. The routine looks at every entry. Folders and missing targets only add to `mustUnpack` through `IsCurrent`. For an existing target, it clears read-only, checks `IsFileLocked`, and collects the path if it is locked. If nothing needs unpacking, it returns true even when files are in use. If any targets are in use, it calls the callback once with all of their paths and returns false before anything is written. Otherwise it logs the start and calls `ExtractAll`.

A file can still become locked between the check and the write. In that case, when `MyStartUnZip` trips during extraction with the callback set, I add an error line naming the file and stop, instead of skipping it. `beforeReplace` fires only when the target already exists. Tests should pin down four things: a locked target produces exactly one callback with every locked path and nothing written, up-to-date files return true, the hook is called for existing targets only, and the error line appears when a file is found locked mid-unpack.